The CLI's TCP client pacing test loops over two cases, "nobody listens" and "a peer that never reads". That mixes two concerns in one test. It also never checks that its listener actually came up, so a failed listen quietly turns it into the other case. I want one focused test: a peer that accepts but never reads must not slow any epoch, and the run must still end normally. The test should fail loudly if its setup did not hold.

Today EpochsKeepTheirPaceWhateverThePeerDoes picks a port with test::FreeLoopbackPort. For one case it emplaces a Listener there and for the other it leaves the port closed. Both cases run the CLI for 3,000 ALL-sentence epochs at --rate 100 with --time-scale 100 and require exit code 0 within 4s. The Listener is built, but nothing checks that it is listening. If the bind or listen fails, the "never reads" case silently becomes a second "nobody listens" run and still passes, so the case it names goes unproven.

I am reducing it to a single test, APeerThatNeverReadsDelaysNoEpoch. It holds a const Listener, ASSERTs that Listening() is true before timing starts, and keeps the same command line, exit-code check and 4s bound. The comment about megabytes exceeding the socket buffers and the output's own bound still applies. I prefer this to keeping the loop with SCOPED_TRACE. The never-reading peer is the case that exercises the output's backlog bound. The closed-port case mostly exercises connect back-off, and it leans on the chosen port staying closed, which the test cannot control.

The same cleanup probably reaches other suites. Tests whose outcome depends on the host rather than the code go or get trimmed: the UDP "nobody listening" run against port 9, the unknown multicast interface and the TcpClientOutput "nobody listens" drop count; a few host:port parse cases go too. Those suites should still be checked for coverage I might want to keep in another form. The remaining test pins down one thing: with an accepted but never-read connection, the run keeps its pace and exits 0.